When a todo, category, tag, velk or todo-tag link is deleted locally, a row whose sync state is still 0 is removed from the database outright. That is wrong when an add for the row has already gone to the server but no answer came back. The server may well have created the row, and once the local copy is gone no delete is ever sent, so the item can come back or stay orphaned on the server. Such rows should be kept as deletion tombstones and synced like any other uploaded row.

Each delete path in DatabaseProvider uses the same test today: deleteTodo, deleteCategory, deleteTag, deleteVelk, deleteTodoTags, markTodoTagsDeleted and deleteTodoTagsWithTagIndexId all treat syncState == 0 as "never sent to the server" and hard-delete through the DAO. Any other state goes through markedDeleted, which sets syncState to -1, and the row is then saved through the DAO so a later sync task can send the delete. deleteTodoTags has the check inverted (link.syncState != 0), but it is the same test.

The test treats syncState 0 as proof that the server has never heard of the row, and that is false. The codebase already marks a row whose add went out without a reply by setting its uuid to kUuidAddUnanswered, while syncState stays 0. For such a row the server may have applied the add. Removing it locally throws away the only record that a delete still has to be sent. So "never uploaded" has to mean syncState 0 and a uuid that is not kUuidAddUnanswered.

I could patch each call site with an extra uuid comparison, but there are seven of them and they already drifted once in how they were written. A single template predicate next to markedDeleted and withStoredBookkeeping, named for what it decides, keeps the rule in one place. It works for every row type because they all have syncState and uuid fields. That matches how the file already shares its bookkeeping helpers. Putting the rule into the DAOs would be worse, since those are plain storage and the decision is about sync.

Edge cases: a row with syncState 0 and a real server uuid is still hard-deleted, the same as now, and I should check whether that case can happen at all. A row marked unanswered now becomes a tombstone with syncState -1. The delete sync tasks then have to cope with a tombstone whose uuid is the sentinel. They might send a delete keyed by a uuid the server never gave out, or first look up or reconcile the row. I need to check how the delete sync for todos, categories, tags, velks and todo-tags handles that uuid, and whether the sentinel is cleared once a later reply arrives. The todo delete path also calls markTodoTagsDeleted, so the rule reaches child links too, which is what I want. A link whose own add went unanswered stays as a tombstone even when its todo does not.

Tests should cover each entity for three states. With syncState 0 and an ordinary uuid, the delete removes the row. With syncState 0 and uuid kUuidAddUnanswered, the row stays with syncState -1 and the delete sync task is started where the existing code starts it. With a nonzero syncState, the row is tombstoned as before. There should also be a test that deletes a todo whose tag links are in mixed states and checks that each link is handled on its own.